The progress line shows only the current entry's percent. When many entries are extracted, it keeps climbing back from zero and says nothing about how far along the whole job is. When the total size of the work is known, the percent should cover all of it.

Today the meter seems to reason only about the current entry. BeginEntry takes the entry's size and Report takes the percent read of that entry, so the printed figure restarts with each entry. To show progress over the whole job, the meter needs the whole size up front, through a call like SetTotal. It also has to count the bytes of entries already finished and add the current entry's fraction of its own size. The percent is that sum over the total. I keep the per-entry reporting calls as they are, so callers only have to state the total once. When no total is given, the line should probably stay per-entry as before.

The test should pin the arithmetic with numbers that can't agree by accident. Take two entries of 2,000,000 bytes each, with the first done and the second at 50. That is 3,000,000 of 4,000,000, so the line must read 75%, not 50%. The fake clock moves from 1000 to 3000, which is two seconds and past the one-second delay before the line shows. The rate should come from those same whole-work bytes, giving 1.5 MB/s. The line names the current entry, "second", and is cleared when the meter goes away.